Several test files each define their own private copies of small host-filesystem helpers: reading a symlink target, getting a file's permission bits, generating a byte pattern, listing directory names, and snapshotting a tree. These copies have drifted apart. For example, the pattern generators use different formulas. The tests should share one set of these helpers, so fixes and behaviour stay consistent and new tests don't copy them again.

In this manifest test, `is_link_to` calls readlink into a 4096-byte buffer and compares the result with the expected target. `mode_of` returns the stat permission bits masked with 07777, or 0xFFFFFFFF when stat fails. The file-helpers, mounted-flash and entry tests keep near-identical copies of these, plus `pattern`, `names_in` and a recursive `snapshot`. I'm moving them into a shared support header next to `child_check.h` and `temp_root.h`, and each test will include it. I considered putting them on `temp_root`, but that ties path-only helpers to one fixture, and some checks run on plain host paths inside child mounts.

The behaviour has to be kept exactly. `mode_of` keeps the 0xFFFFFFFF sentinel, and `is_link_to` still returns false on readlink failure. The `pattern` copies differ (7/251 in one, 13/509 in the other), so the shared `byte_pattern` picks one formula. That looks harmless because the tests only need non-repeating content across chunks, but I'll re-check the size-dependent spinner and copy tests. The shared `snapshot` will take a path instead of a `temp_root`, so the entry tests will pass `root.path()`. Once the local copies are gone, the existing tests should still pass unchanged.